When the player is asked whether to end the game in progress (before a new deal, a chosen game number, a retry or leaving), only an explicit Yes should end it. Pressing Esc or the box's close button makes the box report Cancel, and that must act exactly like No: the board, picture, caption and results file stay as they were. Any answer that is not a button of that box must also leave the game alone. Today only a plain No is checked, so a box dismissed another way could end a game the player meant to keep.

The AnsweringNo suite feeds the question box mrNo and runs Start, Select or Retry through RunCommand. It drives Exit separately through Game.X1Click. It then checks that only EndQuestion was asked, that the window did not close, and that everything else is unchanged. That guards exactly one negative answer. The rule I want is "only Yes ends the game", and nothing pins what happens on mrCancel. A real box reports mrCancel when it is closed by Esc or by its close box, and the player plainly meant "don't". Code that compares against mrNo rather than mrYes would probably slip through the current tests.

So I make the parameter a tuple of command and answer, combined over Start, Select, Retry and Exit, against mrNo, mrCancel, mrNone and mrOk. mrCancel covers the dismissed box. mrNone and mrOk are answers the Yes/No box never offers. Including them forces the check to be "is it Yes" rather than a list of refusals. I also send Exit through RunCommand like the others instead of special-casing X1Click. One path per command keeps the test uniform. RunCommand should already map Exit to the exit command, but I still need to look at that. The expectations stay as they are. The request log holds only EndQuestion, the window stays open, and the number dialog never opens, so its queued answers are cleared afterwards. These expectations now have to hold for every pairing. The platform tests mirror this with the real boxes: Esc, Alt+F4 and the close box must leave the game running. Their box watch presses Yes if a box is still up two seconds later, so a box that refuses to close does not hang the run.

Two other things move with this. The game number entry now goes through its own object, which RunGameNumberDialog takes as a TGameNumberEntry reference. The web form no longer calls Randomize there. This file therefore needs GameNumberEntry.h for the fixture.

The results dialog's data also changes. What it shows becomes text: TotalWins and Wins as strings. Before, it was the integer pair Wins and SinceStartWins. The test that shows and erases the record now expects "1" in both after one win. S.Keys().Win still equals 1, so the stored count itself is unchanged. The field renaming probably maps the old Wins to TotalWins and SinceStartWins to Wins. I should confirm this in the score-view code before relying on it elsewhere.